A key can end up naming a macro whose file does not carry that macro's identifier. This happens with a file manager's duplicate, or with a copy whose new identifier could not be written. When the file is later renamed or moved, the app restarts, or the original is removed, the key loses its macro. Binding a macro or recoil macro to a keyboard key should make the key follow that file from then on.

In StoreKbKeyFunction the keyboard-key path returns early when the stored and incoming functions are the same key, and otherwise goes on to apply the default and the record. Nothing on this path checks whether the named macro's file actually carries the identifier. If it does not, the key is bound to an identifier that only memory holds. The mouse keys, gestures and both imports get the same treatment at their own storing points. So here I call GiveMacroToKey(record) just before the store, after the Unchanged early return. An unchanged key needs no work, and every real store passes through it once. The helper does nothing for functions other than macro and bullet, and nothing when the stored record or the given home is missing, so ordinary key functions are unaffected.

The helper takes the profile lock itself. I still need to check that StoreKbKeyFunction's callers do not already hold a lock that conflicts with it. A test should bind a keyboard key to a macro whose home is a duplicate without the identifier and check that the file now carries it. It should also check that re-storing an identical key leaves the file untouched, and that a non-macro function triggers no write.